Two tests in the engine filter-view suite, TwoFiltersNarrowTogetherAndDropApart and ReplacedFilterTakesTheOldOnesPlace, each begin with the same dozen lines. Both seed a generator, build an article table of 400 random records while keeping a copy of them, load it into a fresh database, and define a lambda that counts matching records. Only the seed differs. The copies make the tests harder to read and easy to let drift apart. I want this setup written once, shared by both tests, and easy for new tests to reuse. The tests should check exactly what they check today, with the same seeds and record counts.

Today each of the two tests creates its own std::mt19937 with a fixed seed: 99 in the narrowing test and 7 in the replacement test. Each calls ArticleTable, runs 400 iterations that push a RandomRecord into a local vector and add the same record with AddRow, and then loads the table into an Opened. It asserts that Load returns kDBOk and defines a count_of lambda over the kept records using std::count_if. Apart from the seed, the two blocks match word for word.

I'll put this in a small fixture-like struct whose constructor takes the seed and does the generation and load. The records vector and the Opened stay on it as members, so the tests can still reach db.cursor and compare against the expected counts. I'd rather not use a gtest fixture class. The seed differs per test, and I want the tests to stay plain TEST bodies. ASSERT_EQ inside a constructor would only return from the constructor on failure, not stop the test. So the constructor stores the result of Load in a status member, starting at kDBOk, and each test asserts on table.status right away. That keeps the early stop that the old inline ASSERT gave.

Member order matters. The records vector must be built before Load consumes the moved table, and that happens inside the constructor body, so declaration order is not a problem there. Opened is probably not copyable, so the tests take a reference, Opened& db = table.db. With that, the rest of each test body compiles unchanged. count_of becomes a thin lambda forwarding to a const templated CountOf method. It needs a template because callers pass different generic predicates. The method keeps returning uint32_t so that comparisons with the cursor's counts keep the same types.

No other code needs to change, unless other tests in the file repeat the pattern and could use the struct too, which is worth a quick look. The behaviour being checked stays the same. The seeds, the record count and the order of RNG calls match the old code, so the random tables are identical and the expected counts don't move. Running both tests afterwards should show them passing exactly as before. That is the thing to pin down: the refactor must not change which records are generated.